The command-line tool has no way to run the new "explain" steps, so users can't reach them. Some of these steps take a variable list of points ("X Y..."), which the parser can't accept today. It needs to register these steps and let such a step take any number of trailing integer coordinates.

Right now AllSteps concatenates the workspace, picture, output, view and whole step groups, and the step lookup only knows those. The argument loop in main takes exactly OperandCount operands for a step, then runs the step's check. A step whose operands text is open-ended has no way to grab the extra coordinates. Those extra numbers would fall through as unknown arguments. First I'll pull in ExplainSteps.h and append ExplainSteps() to the group list, so the existing lookup finds the new steps.

For the variable part, I'll mark such steps by their operands description and not add a new field to Step. TakesMorePoints checks whether step.operands ends with "X Y...". In main, after the fixed operands, I'll keep appending arguments while the next one parses as an integer through TryStrToInt. This stops at the first non-integer, which is probably the next step name. It also stops when the arguments run out. The loop does not force coordinates to come in pairs, so that check probably belongs in step->check. Tests should cover a step with zero, one and several extra points, a step name right after the points, and a step whose operands don't end that way, which must not absorb following numbers.